Exporting large scenes spends a long stall at the very end: the block writer hands each full block to the file, but the data then sits in the page cache until the final flush, which has to push everything to disk at once. The writer also assumes one fixed block size and always writes at the file's end. That suits the STL export, but the glTF binary export wants to lay out its file first, then fill separate regions with smaller blocks at known offsets. The writer should serve both exports and leave little work for the final flush.

Today the BlockWriter maps a few blocks of kBlockBytes plus kSlack each and runs a thread that takes queued jobs and calls the file's Write on them, one after another, always appending. Nothing asks the system to start sending a finished block to disk, so dirty pages pile up until Drain's final flush, which then has to write almost the whole export. The STL writer now streams triangles straight into these blocks, and the GLB writer is moving to streaming its parts too. GLB needs to write several regions whose offsets it knows after a measuring pass, with blocks of about a megabyte rather than four.

I keep a single writer thread and a single queue rather than one writer per region. I give the constructor an optional block size, stored in blockBytes_ and exposed through BlockBytes(), and use it for mmap and munmap. Each Job gains a positioned flag and an offset. A new SubmitAt queues a positioned write that goes through the file's WriteAt. After any successful write, the thread calls StartWriteBack on the range it just wrote. That range starts at the job's offset, or for an append at file_.Size() taken before the write. This starts write-back without waiting for it. The default arguments keep existing callers unchanged. After a failure, jobs are still skipped as before.

The comments on Take and the class must now speak of BlockBytes() rather than kBlockBytes. The STL writer still uses kBlockBytes, which stays correct because it uses the default size. Tests should check that mixed appended and positioned blocks land at the right offsets. They should also check that a non-default block size round-trips its full length plus kSlack, and that a failed write still makes Drain report false.